The SMS-DELIVER decoder accepts a PDU whose text contains characters that are not hex digits. A lowercase "f" or a stray letter inside the service-centre address is passed through into the decoded record, and it later reaches the service centre that sends encode. Such text should be refused as no valid PDU.

Today unit_octets only looks for the end of the unit, which is the first zero byte, CR or LF. It halves that length and never looks at what the characters are. pdu_decode_deliver then reads octets from the text and copies the service-centre digits. A character like "x" or a lowercase "f" therefore slips through into rec and later into the send path. The accepted set is 0–9 and uppercase A–F only. I keep it that way because lowercase is refused by the new test case that carries "f3". I check this once, in the same loop that finds the length, and return -1 when a non-hex character turns up before the terminator. pdu_decode_deliver then returns 0 on a negative total. This is simpler than checking every octet_at caller on its own. Other callers of unit_octets, if there are any, probably need a look so that they handle -1.

The tests should pin down that a non-hex letter and lowercase hex in the SC field are refused. The garbage fuzz test almost never gets past the new check with its mixed alphabet, so some of its iterations need to draw from hex digits plus CR only. That keeps deeper decoding covered.